The diary's day view has no way to take its contents out of the program. A technician who wants their pending visits in a phone or desktop calendar, or an office that wants the day's annotations in a spreadsheet, has to copy them by hand. The diary's right-click menu should offer two exports: the technician's pending appointments as a calendar file, and the entries being viewed as a CSV file. The calendar option should appear only when the reports side that produces it is available in the running program.

Today the day view's popup built in CreaPopup holds seven items: the editing entries, a separator, Copiar and Notas. Each item is a caption, icon, status tip and lambda, and the loop turns them into QActions. I want to add a separator and two more items at the end, "Exportar a ca&lendario..." and "E&xportar a CSV...". They call MNUEXPORTACALENDARIO and MNUEXPORTACSV from the export module, which I include here. The menu test then counts ten actions, with the new tips and the separator in order.

The calendar export depends on report code. The diary shouldn't link against that directly, so the shell lends the implementation through SETEXPORTACALENDARIO. Disabling the item would still show an option that can never work. I would rather hide it when HAYEXPORTACALENDARIO() is false. That check has to run on aboutToShow and not once at construction, because the shell may register the hook after the form is built. I locate the calendar action as the second-to-last entry in the popup's actions. This is brittle if items are appended later, but it is simpler than threading a flag through the item table. The CSV item needs no such guard.

Both exports, and the command-line tool's csv and ical modes, need a span of days, not just today or the partial modes. So I split the tail of LimitesParcial into a static LimitesPeriodo(dDesde, dHasta). It keeps the same key bounds: the date followed by five blanks, and the date followed by "9999Z". LimitesParcial returns through it unchanged. Its default branch still returns an empty TLimites, so that behaviour is untouched. The declaration goes in the header next to LimitesParcial, with a comment saying it feeds SetScope of oDbfJornel.